The window tests each repeat the same setup: a temporary data folder with XDG_DATA_HOME pointed at it, a fake clock and the main window. Each also opens the stored files by hand to check or prepare them. I want one shared fixture that gives a fresh data folder and a main window that can be closed and reopened. It should also read and write files in the data folder in one call, so the tests stay short and check the saved bytes exactly.

Today the test data folder helper holds a QTemporaryDir. Its constructor sets XDG_DATA_HOME to that folder and its destructor restores the old value. It only offers chemin() for a path inside kalvo/. Every test that wants file contents opens a QFile itself, and the main-window test builds its own clock and TForm1 in init(). I'll reuse the storage helpers, probably dossier_temporaire and donnees_deplacees from outils_stockage, so the environment switch lives in one place instead of a second hand-written copy. chemin() then builds its path from the folder's std::filesystem path.

I'm adding lit(), which returns the file's bytes or "<absent>". That gives a comparable value when the file is missing rather than an empty array that would hide the difference. I'm also adding ecrit(), which creates the parent folders with mkpath and checks the open with QVERIFY. Because it is a void member, QVERIFY's early return works there, but a failure only aborts the helper, so callers should keep that in mind. The header gains banc_principal with redemarre(). The window tests switch to it and can compare Kalvo.ini byte for byte after closing the window.